The record type tags that tests and tools write into the ledger ("coin", "tx", "tx_status", "session_start", "session_credit", "session_end", "config", "window_open", "window_close", "ack", "cmd") are typed out as bare string literals wherever records are built or compared. A misspelt tag compiles without complaint and yields a record the state silently treats as unknown, and renaming a tag means hunting strings across files. Every place that builds or inspects records, including the snapshot tests, should use the ledger's own named record types, so that a typo fails to compile and the tests stay in step with the ledger.

In this snapshot test file, records are built with designated initialisers whose `.T` field is a string literal. The `Script` helper keeps a static `kOutbox` set of those same literals. It uses that set to decide which records get an `OSeq` and an `EventID` like "eid-N". `History()` builds a long mixed history from literals such as "window_open", "coin", "session_credit", "ack" and "cmd". `EveryField()` and `RawDocumentsSurviveByteForByte` do the same for "config" and "cmd". Nothing ties these strings to what `State::Apply` actually switches on, so the test could drift from the ledger without anyone noticing.

The ledger now exposes named constants for each record type: kConfig, kCoin, kTx, kTxStatus, kSessionStart, kSessionCredit, kSessionEnd, kWindowOpen, kWindowClose, kAck and kCmd. The other test files and the year generator are moving to them too, in the same pass. Here they appear unqualified, so this file is probably already inside the ledger namespace. The generator and the coins test write `ledger::kCoin` instead. I'll use the bare names here to match how `Record`, `State` and `EncodeState` are already used in this file.

The swap is one-for-one, and the `kOutbox` set should hold the constants too. If it kept literals, the outbox decision would still rest on spelling, which is exactly the failure this work removes. One point needs care: `kOutbox` is a `std::set<std::string>` built from the constants. Whatever their type turns out to be (char arrays or string_views), it has to convert to std::string in an initializer list. A constexpr char array does, and a string_view would need explicit construction, so I should check what the ledger header declares. The same holds for `.T = kConfig`: `Record::T` is already compared against the constants elsewhere, for example `r.T == ledger::kWindowClose`, so assigning the constant should work.

I considered putting a shared outbox-type set in the ledger itself. That would change production code to serve a test. It would also hide what this test pins down, namely which types the script numbers. Keeping the local set and just naming its members is enough.

Status values like "accepted", "finalized", "credited" and "authorization_failed", and kinds like "coin_sale", stay literal here. They are not part of this set of constants. Converting them would be a separate change. The JSON raw payloads and the expectation that the encoded text contains `"config":"` followed by the base64 of the config are about the snapshot format, not record types, so they stay as they are.

Behaviour must not change. The snapshot round-trip tests should pass exactly as before, since each constant's value equals the literal it replaces. The useful check is that `History()` still yields the same OSeq numbering, including the ack of {2, 4, 5, 7, 1000}, and that decoded state matches. If a constant's value differed from the old literal, the outbox numbering would shift and the round-trip comparisons would show it. No new test is needed beyond the existing ones compiling and passing.